The parameter file reader trusts fixed columns. If a value is shifted or retyped so that it starts in the blank before its field, the reader quietly takes only the part inside the field. "1000" typed from column 24 is read as 0, and nobody is told. This should be refused, like a value that runs past the end of its field, with an error that names the line: "Error reading parameter file. The value on line N starts before its field." It must apply to states and to parameters. A long name that only fills that blank must still read.

At present the reader takes each value from the columns of its field, which begins at column 27, so the character at index 26. Anything to its left belongs to the name and the blank that separates it. When a value begins a column or more early, reading from the field's start gives a different number: its tail, with the digits in front dropped. There is already a refusal for a value that runs past its field, with a message that names the line. A value that starts too early needs the same treatment, and the same style of message: "The value on line N starts before its field."

The difficulty is telling this apart from text that legitimately reaches the blank column. A 26-character name fills column 26. In that case column 27 is blank and the value begins one column later. A shifted value is different: it fills column 26 and carries straight on into column 27. So I will probably check whether the blank before the field is non-blank and runs without a gap into the field's first column. Text that ends in the blank is left alone. The check belongs wherever a value's start is found, so that state lines and parameter lines both get it. It should throw an EFileError carrying the 1-based line number.

The test writes a file with a state and a parameter both set to 1000, then edits the written lines. It deletes one blank before the field on a state line, and one, two or three on a parameter line. It retypes "1000" starting at column 24 and at column 26, with the rest of the field blanked; each of these must be refused naming that line. Two cases must read the parameter back as 1000: "1000" typed from its own column 27, and a name of 26 characters with the value pushed one column right.

The column-24 case matters most, because read from the field start it would give a plausible single digit. The test therefore checks both the refusal and the exact message. For accepted cases it checks the value, so that a tolerant reading does not drift.